The boss-fight intro test treats the camera's opening as one frozen stretch of about four seconds and checks nothing inside it. The intro is meant to be two pans of two seconds each: the arena first with a short hold, then the boss with a longer hold. The test should pin down both pans, their targets, their holds and their timing, so a regression in either one is caught.

The test today steps until the player's controller is active again and checks only that this takes about 4 * SECOND. That passes even if the arena pan and the boss pan are merged, swapped or aimed wrongly, as long as the total still comes to four seconds. I want the test to follow the pan sequence. Right after the gates open and the mode is PAN_AND_RETURN, I'll check that myPanTarget is the arena point (-2550, 1050) and myPanHold is 0.5. Then I'll step until the target changes, expecting that near 2 * SECOND. At that point the target should be the boss (1850, 50) with a hold of 1.0.

I'll keep the existing frozen-duration check by adding the first pan's frames to the second StepUntil, so the total stays near 4 * SECOND. Each wait gets its own bound: 3 seconds for the first pan and 4 for the second. The first pan's tolerance is 2 frames, since only the target switch is being timed. The existing 4-frame tolerance on the total stays. The checks on the boss's state after the intro stay unchanged.